The screenshot tool and the UI test world each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. The two copies already differ slightly: only one reports whether the condition finally held. That wait should live in one shared place so both callers behave the same and later fixes happen once.

Right now the screenshot program has a file-local WaitUntil. It starts a QElapsedTimer and, while `done` is false and less than `timeoutMs` has elapsed, runs a short QEventLoop that a 10 ms single-shot timer quits. UiWorld::WaitUntil holds the same body and then returns `done()` as its result. Slide calls the local copy with kSlideTimeoutMs, and that copy returns nothing. I will move the loop into a shared helper, ProcessEventsUntil in namespace morlith, declared in EventLoopWait.h. It returns whether the condition held, as UiWorld's copy does. I keep the returning version rather than the void one, because UiWorld's callers need the boolean and Slide can just drop it.

Both files then include the new header. They no longer need QElapsedTimer or QEventLoop. QTimer stays, since the screenshot file still includes it. UiWorld::WaitUntil becomes a thin forwarder. In the screenshot file I call ProcessEventsUntil without qualification, so I need to check that the anonymous namespace sits inside or uses morlith. The helper should keep the same edge cases: a condition that is already true returns at once without spinning, and a timeout of zero or less never spins the event loop. A small test should pin down both of those, plus a condition that becomes true from a timer before the deadline.